The test that checks tool keys go through the toolbar's path is too weak while a modal tool dialog is open. It only calls the fixture's own `Key` helper. It should also send real key events to the active modal window, so the test proves that shortcuts really stay inert there.

Inside the modal opened by the level tools callback, the test reads `HintLeft`. It then calls `Key` for H, P, Right and F5, and checks two things: the hint count is unchanged and `h.boxes.shown` is empty. `Key` is the fixture's helper. I still need to check how it dispatches, but it probably goes through a path that does not go to the modal the way a user's keypress would. So the test could pass even if a window-level shortcut fired while the dialog was up.

I will first activate the modal and wait for it with `QTest::qWaitForWindowActive`. Without that, key events to a window that is not yet active can be dropped or misrouted, and the test would pass vacuously. Then, for each key, I keep the `Key` call and also send `QTest::keyClick` to `modal.windowHandle()`. Using the window handle sends the keys through Qt's normal window path, the same way real keyboard input arrives. The existing checks stay as they are: no hint is used and no box is shown. The test then pins down that both routes leave the game untouched.